Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and some short bodies are split across lines when they would fit on one. The code should be brought back in line with the formatter so format checks pass and diffs stay free of whitespace noise.

In this file, the `QtTextBox` constructor sits on a single line that runs past the column limit. `QtTextBox::Text()`, whose body fits comfortably, is spread over three lines instead of being collapsed the way neighbours like `SetText` already are. The cause is layout alone, not any logic problem. So the fix is purely layout: break the constructor's initializer list onto its own line, and fold `Text()` into one line. `Utf8ToCp1252Lossy`, `widget_` and `QtWidgetControl` keep exactly the same calls.

I take the formatter's output as it comes rather than tuning lines by hand, even where it looks odd, such as the space before braces in `struct stat old {}` in another file. Hand-tuned lines would just drift again on the next run. The other touched files get the same treatment: rewrapped `Trace` and `postEvent` calls, and joined one-liners. What to check is that running the formatter leaves every file unchanged, and that the build and existing tests behave exactly as before, since no semantics change.